Every indication is checked against every service to see whether it may concern that service. Today each check locks the service's profile registry and reads an interest counter from every profile, and each of those reads is a cache miss. With around a thousand services this adds up on every indication. The per-indication check should read a single counter per service, with the same behaviour: interest is regathered whenever a profile is added or a container's paths may have changed.

Right now each MerrowProfile owns an atomic m_interestEpoch and hands its address to every container through SetInterestEpoch when the container registers. MerrowServiceImpl::interestEpoch() takes m_registryMutex and adds up the profile count and each profile's GetInterestEpoch(). MayConcern calls it under m_interestMutex and regathers interest when the sum differs from m_interestGatheredAt. So every MayConcern call costs a registry lock plus one atomic load per profile, spread across separate objects. I will move the counter onto the service and expose it through InterestCounter(). Containers then advance that one atomic. AddProfile increments it, because the profile count no longer enters a sum. MayConcern does a single acquire load.

One catch is timing. Register runs before the profile knows its service, so the pointer has to be handed out in Init, after SetConnection on each container. I need to check that no container advances its epoch between Register and Init, or that a null pointer there is tolerated. GetInterestEpoch is removed from MerrowProfileInterface and from the test double that returned 0. The class comment about reading a profile's counter under m_registryMutex is no longer true and must change. A test should show that adding a profile, or a container change after Init, triggers a regather on the next MayConcern, and that an unchanged counter reuses the gathered interest.